When a deck file is edited and reloaded, some old faces lose their saved progress. Their progress records still sit in the progress file. Those records need to be reachable so the progress can carry over to the edited faces at the same place in the deck. Reading them should not mean decoding every record in a large progress file.

Today the header offers only decodeStoredRecords, which decodes the whole progress table into StoredRecords. It returns nothing if any value cannot be written back. The loader now wants to reattach progress from old face records. It knows exactly which FaceDigests it needs: those of faces that lined up by position but have no record of their own. Decoding everything just to keep a handful is wasteful, so I am adding storedRecordsOf(bytes, keys). For binary plists, BinaryReader takes an optional set and skips any key that isn't wanted before building the key string or the dictionary. It does the check on the raw 24 code units in ASCII or UTF-16 form, with no heap string. XML still decodes fully, and the result is filtered afterwards.

The edge cases are an empty key set, which returns an empty list at once, and unreadable bytes, which also give an empty list rather than nullopt. Keys that are not 24 units long or do not parse as a digest are never wanted. A test should show that only the requested records come back from both binary and XML input, that no records come back for an empty set, and that no records come back for malformed bytes.